The grade grid in the main window can be looked at but not really worked in. An entry typed into a cell is neither checked against the grades or points allowed for the pupil's year group nor saved, Insert offers no list to pick from, and there is no way to delete a grade, absence hours, a warning or a partial-grade remark. "Filter -" only touches filters, and "Kopieren" cannot copy the current grade to the other rows. Teachers need to enter, correct and clear values directly in the grid, and from the grade keypad, with every change checked and stored.

Today the window only knows whether a cell may be changed: CanEditCell decides that for a real row and column, and the grade keypad relies on it alone. Nothing takes the entered text, checks it, turns it into the stored key or writes it to the grade row. The grid can open an editor and say whether one is running, but a caller cannot end an edit and learn whether the entry was accepted. So the editing workflow as a whole is missing rather than broken in one spot.

I want one place that validates, normalises and saves an entry, and both the cell editor and the keypad go through it: asgLeistungsdatenCellValidate takes the real column and the displayed row, and hands back the text the cell should show plus a flag saying whether it was taken. The caller writes the value only when it is valid, so a refused entry leaves the old text. It has to do nothing while no grade file is loaded. I am not letting the keypad write cells on its own path, because then the grade and points rules would live twice. For the keypad and other actions that come while an editor is open, the grid gets commitEdit, which ends the edit the way leaving the cell does and reports false when validation refused it, and true when no edit was running.

Grades and points share their checking: IsValidNote and IsValidPunkte both go through IsValidGrade, which replaces an allowed value with the key of the list it came from. SelectNote and SelectPunkte show the selection list and return the chosen key, or an empty string on cancel or when the year group has no list; Insert leads there through SelectCellValue. Saving writes one field of the grade row, or of the partial grade for a column, at once and logs it, but the cells showing that field and its coupled field only change after the row is posted, so the grid is not refreshed mid-edit. GetSchuelerInfo builds the "Schüler: …, Fach: …[, Kurs: …]: " prefix for the log and the deletion questions.

Deleting comes as DeleteNote, DeleteFehlstunden, DeleteuFehlstunden, DeleteMahnung and DeleteTLBemerkung, each asking first when the settings ask for it. "Filter -" keeps removing the current column's filter condition, and only when there is none deletes the cell value through DeleteCellValue. "Kopieren" copies the current row's grade to every other shown row, with MustCopyNote deciding per row whether the grade is copied under the clear and overwrite modes. Keys go through FormKeyDown, fed by the application-wide event filter; ConnectEditing wires the editor hooks and has to run in the constructor before FormCreate.

NSE_RRI starts at 0 today, which is a real row index, so a fresh window behaves as if row 0 were remembered; exactly what NSE tracks alongside NSE_V1 and NSE_V2 still needs a look, but -1 is the honest "no row" value. Two new test classes need friend access.

Tests should pin down that a valid grade is normalised to its key and saved, that a refused entry keeps the old cell text and makes commitEdit return false, that commitEdit returns true with no edit running, that validation is inert without a loaded file, that cancelling a selection changes nothing, that "Filter -" prefers removing a filter over deleting, that copying leaves the current row alone, and that NSE_RRI starts at -1.